When VAL converts a string into a REAL variable, the error position is written to its variable before the real's place is worked out. If the real's designator has an index that reads that same variable, as in VAL('2.5', RA[1 + (E AND 3)], E), the index sees the new error position instead of the value it had before the VAL. The real then lands in the wrong element. The place should be worked out first, from values as they stood before the call. This must still hold when either designator calls a function.

Today the real branch of CompileVal reserves six bytes, pushes the text, and calls \asc2r. Then it runs StoreResult(code, TakeErrorPosition()), and only after that PushAddress(value) followed by bsr \storer. The comment gives the reason for that order: \storer keeps no work register, so the error position held in r1 has to be written out before the store routine runs. The side effect is that evaluating the real's designator comes after the error variable has been overwritten. An index such as RA[1 + (E AND 3)] with E as the position variable therefore reads the position and not the old E. The integer branch has no such ordering issue here, so I am leaving it alone.

Swapping the two calls is not enough. Working out the address can call functions, for example RA[IX(1) + K], and any such call can clobber r1 while the position waits there. The position's own designator can also call, as in EA[IX(1) + E2 - 7], and that can clobber whatever register holds the place. Each value has to survive the other's evaluation. The comment in the run test describes the same pattern: result registers wait on the stack across a call. I will reuse the keep and take-back helpers from addrmode.h rather than invent new handling.

The new order is as follows. Take the position and keep it with KeepValue in kmSaveOnly mode, which I expect saves it only when a call needs that. Compute the real's place into a register with AddressRegister, then take the position back. Keep the place, store the position through StoreResult, and take the place back. Finally push the place, release the held register, and call \storer. The error position is still stored before \storer runs, so the constraint about \storer is still met. The source file needs the addrmode.h include for these helpers.

For the plain case I expect the emitted lines to change in a small way. The lea of the real's frame slot into r0 now comes first, then the word store of r1 into the error variable, then the push of r0 and the call. The unit table entry for "VAL(S, X, E);" has to reflect this, and its comment should say that the place is worked out first. While editing that table I will reflow several neighbouring entries onto the key's line. That is formatting only and their expected text stays the same.

The edge cases I care about are three. First, an index that reads the position variable directly must use its pre-VAL value. Second, an index that calls a function which itself modifies the position variable: there K is reset, IX bumps it, and the index then adds K. Third, a position designator that calls functions while the place is waiting. The stack layout for \storer should not change: the reserved six bytes sit below, and the address is pushed last.

The run test should pin down all three cases. With E set to -1, the index 1 + (E AND 3) must reach element 4, so RA[4] becomes 2.5 and E ends at 0. The K case writes 1.5 into RA[2], and a later VAL into RA[IX(2)] with an EA[IX(1) + E2 - 7] position overwrites it with 0.75. That makes RA [0.0, 0.75, 0.0, 2.5], EA [0, -1, 0] because EA[1] gets 0, and K equal to 2 after the two IX calls that follow its reset. The earlier integer and NEW statements stay in place so the new checks ride alongside them.